The converter cannot read .XIT files or .OMD song collections today, so those files have to go through the old picker before anything else can be done with them. I want both accepted as input. An .OMD file holds several songs, so users need a `--list` option that shows each song's number, title, artist, genre and country, and a `--song` option that picks which song to convert. Songs the picker marks "×" must be refused with the same message the picker gives, so users are told the same thing in both places.

Right now `RunConv` resolves the input format, checks that the options fit the output, reads the bytes, and then switches on the format to fill a `MelodyRecord`. The switch has cases for MLD, katakana and the other formats already handled, but none for XIT or OMD. So even when `InputFormatFor` or `--from` names one of those formats, there is nothing here that turns it into a record. The option struct probably needs `listFile` and `song` fields added, and the parser needs to accept the two flags. That work lives outside this file and still needs a look.

XIT is the simpler of the two. It is text, so I pass the bytes through `TextToCp932` and honour `--input-encoding` the same way the other text inputs do. Then I hand the result to `XitToMld` with a `TAWKStr`. If the read fails, I report the file's display name and the reader's message and return `kExitRefused`. That matches how other content refusals are reported, rather than treating the failure as a usage error.

OMD needs more thought. `OmdLines` splits the file into one line per song, and `ReadOmdSong` parses a line into title, artist, genre, country and notes. I default to song 1 when `--song` is absent. A number past the end gets a usage error that names both the requested number and how many songs exist, because the user can fix that by choosing another number. A song that is `marked()` gets the picker's own Japanese refusal text and `kExitRefused`, since the data itself cannot be converted. I set `record.Instrument` from the options before calling `OmdToMld`, because OMD notes presumably don't carry an instrument. I only guard the upper bound here, so zero and negative values have to be rejected when the option is parsed. I need to check that the parser does this, or the index into `lines` goes out of range.

`--song` means nothing for other inputs. I reject it right after the input format is resolved, so a stray `--song` on an MLD conversion fails loudly instead of being silently ignored. `--list` is a separate mode with no output format, so it returns before format resolution and before `CheckOptionsFit`, which would otherwise complain about a missing target. I could have folded listing into the normal conversion path as another output format. But listing reads its own file argument and never builds a record, so an early return is cleaner.

The listing prints one tab-separated line per song: a running number, "×" or an empty field, then title, artist, genre and country. The fields are assembled in CP932 and converted to UTF-8 only when that is the chosen encoding. I choose the encoding the same way as elsewhere: an explicit output encoding wins, otherwise UTF-8 when writing to stdout and CP932 when writing to a file. If the input can't be read, or the output can't be written, the exit code is `kExitUsage`. I strip the mark from the song's notes when it is present, although the notes are not printed, so that step does nothing yet. The refusal text is needed only by the conversion path, and it becomes a named constant.

Tests should pin down the exact listing format, including a marked song and an empty mark field, and the encoding choice for stdout versus a file. They should cover the default first song, an out-of-range song number and its message, and a marked song's message and `kExitRefused`. They should check that `--song` with a non-OMD input is a usage error, that a bad XIT file reports the reader's message, and that `--instrument` reaches an OMD conversion.